When a safe write replaces an existing file, the new file gets the default mode instead of the one the old file had, so permissions silently change. A replacement should keep the old file's mode when asked to. That mode must reach the disk together with the bytes.

Today the write opens its temporary beside the target with fixed default permissions. The later rename then swaps in a file that has lost whatever mode the original carried. The fix belongs where the temporary is created. SafeWrite::begin already reads the target's status, so it can remember the permissions when replace and keepMode are set and the file exists. It passes them down to platform::writeNewFile. On POSIX I set the mode with fchmod on the open descriptor before writing, so the flush stores mode and bytes together. Fixing it up after the rename instead would leave a window with the wrong mode.

The Windows version has to take the same parameter but can ignore it. There the only mode is read-only or not, and a read-only target is already refused before any write. So a writable new file already matches what it replaces, and I'll say so in a comment. Tests should check that replacing a file with unusual permissions keeps them on POSIX, and that a brand-new file keeps the default mode.